The two cubic spline builders, the natural one and the one solved for slopes, each repeat the same three steps. Each solves the interior system and pads it with zero end values. Each sizes the four coefficient arrays to one fewer than the point count. Each empties all four arrays and returns false when any coefficient is not finite. The copies could drift apart, and a fix made in one could be missed in the other. I want the shared steps to exist once, used by both builders. Neither builder's output, array sizes or failure behaviour should change.

Both buildNaturalCubicSpline and buildCubicSpline first build a tridiagonal system over the interior points, from lower, diag, upper and rhs. They differ in what the unknown is. The natural spline solves for the second-derivative coefficients cc. The other solves for the slopes s. After solveTridiagonal, each creates a vector of q zeros and copies the interior result into positions 1 through n. That makes the end unknowns zero: the natural end condition in one case, zero end slopes in the other. Each then resizes a, b, c and d to q - 1 with four separate resize calls. Each fills them per segment and checks b, c and d with allFinite. If any is non-finite, it calls clearAll and returns false, otherwise true. Besides the systems they set up, only the coefficient formulas differ between the two. The padding, sizing and final check are the same text twice.

That duplication is the whole issue. The numbers are right today. But a later change to how the ends are pinned, or to what counts as a failed spline, has to be made twice and kept in step. Nothing in the compiler enforces that. The same kind of cleanup is under way elsewhere in the project. The scene-group test builders are being merged into one shared nyMakeTestGroup, and the best-fit text reader is gaining shared readers for count lines and quadrangle rows. This is the spline counterpart of that work.

I'll pull out three small helpers in the anonymous namespace, beside solveTridiagonal, allFinite and clearAll. The first solves the system and returns all q unknowns with zero ends. The second resizes the four arrays together. The third keeps the arrays when b, c and d are finite and otherwise clears them and returns false. Each builder then ends with its formula loop and returns that third helper's result. I considered merging the two builders into one function that takes a per-segment callback for the formulas. That would hide the two distinct sets of formulas, which are the one part worth reading side by side, so small helpers are the better cut. I also keep the finite check on b, c and d only, as now. The a values are copied straight from values, and the current code does not test them either.

One edge case needs care. The padded vector now takes its length from interior.size() + 2 rather than from q. The two agree only if solveTridiagonal returns exactly as many values as the interior system has rows, which is probably q - 2. I still need to check solveTridiagonal to confirm this for every input, including any early return. If it could return fewer, the later loop over i + 1 < q would read past the end of the padded vector. Before this change that was an out-of-range read of interior instead. So it is not a new hazard, but it is worth confirming.

No other code should need to change, because both builders keep their signatures and their results. Callers still get arrays of length q - 1 and a true result, or empty arrays and false.

Tests should pin what the refactor must not move. For both builders, the first and last solved unknowns must be zero. For the natural spline, c[0] is zero. For the other, b[0] is zero, and the slope at the last point, b plus 2ch plus 3dh² on the final segment, is zero too. All four arrays must have length q - 1. Known points must give the same coefficients as before. Input that produces a non-finite coefficient, such as two points sharing a position so that some h is zero, must leave all four arrays empty and return false.